The topmost toggle in the app's native layer includes windows.h and calls SetWindowPos directly. Raw Win32 calls should stay in the platform Windows GUI wrapper, so this app code should use that wrapper, and toggling "on top" should behave exactly as it does now.

Right now SetTopmost in kestrine::native casts the QWidget's winId to an HWND and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes zero position and size with SWP_NOSIZE | SWP_NOMOVE | SWP_NOREDRAW and ignores the return value. That pulls the whole windows.h header into app code, with its macros and its HWND type, when a platform wrapper already exists for this. So I'm replacing the include with platform/win/Win32Gui.h and forwarding to kestrine::win::SetTopmost, casting winId to that layer's WindowHandle.

I'm not wrapping SetWindowPos itself, because the app only ever needs one operation here: set or clear topmost. I still need to check that the wrapper's SetTopmost uses the same flags, so it changes only the z-order and doesn't move, resize or redraw the window. A test should pin that down: after toggling, WS_EX_TOPMOST is set and then cleared, and the window geometry stays the same. I'll rewrite the function comment where it already sits, at the native level, so it still says which Win32 call is involved.